The movement benchmarks only time how MoveToState is sent, so nothing measures the manual drive step itself: a running player moving among nearby objects and being stopped by one just ahead. What is missing is a measurement of how that step's cost grows with the size of the whole world, even when the player's own surroundings stay the same. It should be set beside a baseline world that holds only the player and those neighbours. It should also report allocations per step and fail loudly if the step stops being blocked, because that would mean it measures the wrong path.

The file already benchmarks the send side of movement: a held drive that deduplicates, the same with deduplication defeated, and MoveToState alone. Each counts bytes out, and some of them use the bench::allocations counter. None of them calls advance_local_pose_for_manual_drive. The local pose step therefore has no number, and the question that matters most for it goes unanswered: does stepping one player cost more when the world holds more objects far away? If collision or neighbour lookup scans the whole WorldState and not a spatial subset, the cost would grow with the world. Today nothing would show that.

The design I want keeps the player's surroundings fixed and grows only the rest of the world. The world is a square of landblocks at ten objects per landblock, with a side of ceil(sqrt(objects/10)) clamped to at least 1. The player starts in the middle landblock at local (96, 96), facing the heading from_heading(kPi). Six neighbours sit around the player. One is 0.85 east, close enough that a running step should hit it. The filler objects are spread with a seeded mt19937 so that every run builds the same world. The arguments are 1,000 and 100,000, and a separate benchmark with zero filler gives the neighbours-only baseline. Because the filler count is zero, that baseline can reuse the same builder. I use world_with_local_player from the client testing helpers to get a proper local player, and not build one by hand, because that helper probably sets up whatever runtime pose state the movement system expects.

Each iteration resets the runtime pose to the start before stepping 16ms with a Manual kRunForward intent. Without that reset the player would drift, or pile up against the neighbour, and each iteration would measure something different. The reset is included in the timing. It is cheap and the same for every variant, so the comparison still holds.

The guard matters. After the loop I check that the x displacement is greater than 0 and less than 0.07. If the step was not blocked, the player would move a full run step and the benchmark would silently time the unobstructed path. If the step did not move at all, the setup is broken. Either way I call SkipWithError instead of reporting a number that misleads. The 0.07 bound assumes a 16ms run step goes further than that, and the neighbour at 0.85 stops the player well before the full distance. If run speed or collision radii change, this bound may need another look.

The edge cases are in the coordinates. The filler blocks are offset by 1 so that landblock 0 is never used. The player's block, 1 + side/2, stays inside the filled square for any side of at least 1. The local coordinates go up to 191.9 so they stay inside the 192-unit landblock, and normalize_outdoor_cell fixes up the cell id from the coordinates in any case. The neighbour offsets are small, so all of them stay in the player's landblock. GUIDs start at 0x80000000 so they should not collide with the local player's GUID, though that is worth confirming against the helper.

The new includes are algorithm, cmath and random, plus the testing header. The allocs/step counter reuses the existing allocation hook, so it takes the same before/after difference divided by iterations as the other benchmarks. Together with the time per step, it shows whether the step allocates per call and whether that grows with the world.